The decoder keeps each lane's checkpoints in a growable heap container that is cleared and refilled every block, so lane decoding depends on general-purpose allocation and on growth whose size is never bounded up front. Checkpoint storage should be fixed-size, reserved once per block with the lane buffers, while Join keeps seeing the same checkpoints.

Right now `Decoder` holds one `std::vector<Checkpoint>` per lane. `RunLaneGroup` clears it, pushes the starting bit position, then pushes a checkpoint every time a window ends in `WalkMachine::k_root_state`. `Join` walks that vector. The loop stops after `k_checkpoint_windows` windows, and each window notes at most one checkpoint. So a lane never notes more than that count plus one. Since the bound is known, growable vectors add nothing, and their allocation happens inside the decode loop, outside the page-based memory `DecodeLanes` already sets up for `lane_space`.

My plan is one page-backed `Checkpoint` array, sized lane count times that bound and made next to `lane_space`, plus a per-lane count. Lane k gets a fixed slice at offset k times that bound. Lane 0 takes no checkpoints, so its slice sits unused. That is simpler than shifting indices. `Join` builds a span from the slice and the count, so its scan does not change. I still need to confirm every path that reaches `RunLaneGroup` or `Join` first goes through the branch that makes the array. A test should drive a lane back to the root state at every window, so that it writes exactly the bound number of entries, and check that decoded output matches the current behaviour.